Showing the hourglass during slow work is coded separately in several windows: a private guard in the record menus, an inline guard in the customer sale, and manual set/restore calls in the photo save. Each copy can drift or forget to restore. One shared mechanism is wanted everywhere, with the same behaviour.

Today the record menus keep their own anonymous-namespace WaitCursor struct that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. CustomersWindow::completeSale uses a local CursorBack struct with QApplication. PhotosWindow::saveToFile calls set and restore by hand, with a second restore in the catch branch. That last one is the fragile case, because any new exit path has to remember to restore. I'm moving the scoped guard into app/WaitCursor.h and including it in all three files. The menu file then drops its local struct and the QGuiApplication include, and the customers file drops its QApplication include.

In saveToFile I keep the guard in an inner scope and only remember the error text there. The warning from m_prompter then shows after the cursor is back to normal, not under the hourglass. The first thing to test is that the override cursor stack is empty after a successful photo write, after a failed one, and after completeSale returns early or goes on to save.